The Cypher engine can only read today. A query that uses CREATE to add nodes, relationships or whole path patterns cannot run at all. We want CREATE to work with Neo4j's rules. That covers new nodes with labels and properties, reuse of nodes already bound by earlier clauses, typed directed relationships, and path variables. This lets users build and change graphs through queries instead of only reading them.

Right now the bound query model has three clause kinds: kMatch, kUnwind and kProjection. A BoundClause carries one of each by value, and nothing in BoundStatement says whether a statement changes the graph. So the binder has nowhere to put a CREATE, and the planner and executor cannot carry one either. I'm adding a kCreate kind and a bound form of the pattern, split into parts. A part holds its nodes, its relationships and an optional path slot. Each node records its slot, whether it reuses a variable bound earlier, its label names and its property expressions. Labels stay as names because a new label is registered only when the node is created. Each relationship records its slot, its single type, a reversed flag for the left-pointing direction, and its properties.

The clause holds the create data through a shared_ptr, not by value like the other members. That keeps BoundClause light, and the planner's kCreate LogicalOp can share the same object. I'm also adding a writes flag to BoundStatement. The caller can then refuse, or prepare for, a statement that writes. It should probably also be the one to compile the graph once at the end and roll back when a statement fails part-way. Where exactly the flag is read still needs a look. Tests should check that an existing node is reused and not duplicated. They should check that a reversed relationship runs from the later node to the earlier one, that null properties are dropped, and that a write in read-only access fails.